While the saver is locked, keys the guard forwards can land in the wrong place. When a password prompt closes, keys already read from the guard are handed on at once, even though the window that opened the prompt is still inside the handler that did so. A playback window can then act on keystrokes meant for the next prompt. Keys that arrive while no widget has input are probably lost too. Keys typed after a prompt closes should wait for the next one, and keys typed with no receiver should be kept, not dropped.

Today `onReadable` reads what the guard sends, parses it into `pending_`, and drains the whole queue in one loop, calling `deliver` for each command. When a key opens the password prompt, the prompt's own event loop runs the next reads from inside that call, so order holds. Nothing, though, stops delivery when a receiver lets go. `receivers_` is a plain list of widget pointers, and once the prompt calls `releaseInput`, later keys go to whatever widget is now last, which is often the playback window still unwinding from the handler that showed the prompt. Keys that arrive with no receiver at all are probably just not handed to anyone.

I plan to record, for each receiver, the event-loop level that was running when it took the keys. When one releases, I hold delivery while any loop deeper than that level is still running. Delivery then becomes a step that may stop. `deliverPending` takes one key at a time from the front while `mayDeliver` agrees, and re-entrant calls from nested loops still take the next key in order. If delivery is held, I schedule another look shortly afterwards (`kHeldLookMs`), because the nested loop can end without any new key arriving to wake us. A disabled receiver, which is a prompt busy checking a password, also holds keys back, so they go to the next prompt if this one is refused. When the saver is not locked, nothing is forwarded, so the check passes straight through. I could instead drop keys on release, but typing ahead into the next prompt is the behaviour I want. The queue is capped at `kMostPending` so a missing receiver cannot make it grow without limit.

To test this without the environment-based proof, I add a constructor that takes a descriptor directly, with -1 meaning none. The existing constructor delegates to it with `provenGuardDescriptor()`.

Tests should pin down several things over a socket pair: keys sent after a prompt releases reach the next receiver and not the one still in its handler; keys with no receiver wait until one takes input; a disabled prompt receives nothing; and order is kept across nested loops.